Several source files have drifted from the project's formatting style. Some long statements are wrapped at a narrower width than the column limit allows, while others run past it. Some trailing comments are not aligned with the comments around them, short if/else bodies sit on the same line as their condition, and one include list is out of order. The code should read as if the formatter had just been run over it, with no change in behaviour. Then later functional changes produce clean, reviewable diffs instead of whitespace noise mixed in with real edits.

This is a formatting-only pass. In this file, the ternary in TDecodedStream::DisplayAspect is split over three lines, but it fits on two when it breaks after the assignment. The sws_getCachedContext call in ToPicture wraps earlier than the column limit needs, so "height" and the trailing nullptr arguments can move up a line. The directory_iterator loop header in EntryCount is the opposite case: its first line runs past the limit, so the condition has to go to the continuation line together with the increment. The trailing comment on Sign in TStreamDecoder sits closer than the comment on Crossings just above it, so it should line up with that one.

I am keeping this to whitespace and line breaks, and I am not touching logic, names or comment text. The other files need the same treatment: single-line if/else bodies split onto their own lines, case labels in switch statements broken out, constructor initialiser lists put one per line, a few short function bodies collapsed onto one line, and the include of charconv moved after cerrno so the list is alphabetical. I am not hand-picking a style per file. The point is to match what the formatter itself produces, so that rerunning it changes nothing. Any file I leave out will probably show up the next time someone formats it.

Since behaviour must not change, the check is simple. The existing tests should pass unchanged and the build should give the same result. Nothing new needs testing. What is worth confirming is that running the formatter again over these files is a no-op. That shows the wrapping and comment alignment match the configured column limit and are not some width I picked myself. I should also read each rewrapped expression once to make sure no token moved across an operator in a way that changes grouping, especially the ternaries and the && chains.